When the app starts, opening the main window and its first activation, which follows at once, each read the Profiles folder in full. With many profiles, that is wasted work at startup, and the folder should be read only once then. The trashed test has a related problem. It already reuses its opening result for the first activation, but it does not notice entries made in Final Cut Pro's user data folder between the two. What happens in either folder in that gap must still show up: new profiles in the list, and a newly worthwhile item enabling Store.

Today ListProfiles lists the Profiles folder on every refresh. Opening builds the list, and the first activation refreshes and lists everything again. The trashed test in AreActivePrefsTrashed reuses its kept result while the user data folder exists and the FCP plist is as present or missing as before. It never checks whether other entries came or went, so a result from the opening can be stale when the first activation uses it.

My plan is the same for both folders. The listing that may serve again is kept together with a watch on the folder, and the watch is started before the listing so nothing made during the read slips through. The kept result is reused only while the watch reports the folder unchanged. For the profiles, the opening stores its sorted names, and the next refresh takes them once and drops them. That refresh lists afresh if the folder changed. I move the filtering and sorting into one function that both paths share, and sorting now reorders the names in place instead of returning positions. The simpler option, reusing without watching the folder the way the trashed test does now, is exactly the bug the new tests expose, so the watch is needed. The existing rule still stands: a refresh before the first activation drops the kept result.

Other parts have to change too. TrashedTestResult gains the watch, so its header needs the watch type. MainWindow's header gains the kept profiles listing and a flag for whether the window has listed yet. The test file needs the helpers for traced runs, probably from Child.h.

Two tests pin this down. In the first, the user data folder holds only a cache file at opening, so nothing is worth storing and Store is disabled. Before activation the test adds a window-layouts item and a profile named Beta. After activation, storing is worthwhile, Store is enabled unless the host app is running, the rows are Alpha and Beta, and no message appears. The second test makes 300 profiles so that a listing spans several getdents64 calls. It traces getdents64 along with getppid, which marks the phases, and counts listings as reads of the Profiles folder that return 0. It expects exactly one listing at start and one at a later activation, and it skips when tracing is unavailable.